When the data directory's zanthera.nv is a FIFO rather than a regular file, loading the NV data hangs the whole game load. Loading should return promptly and leave the EEPROM untouched. Separately, the adapter cannot report whether the loaded ROM set matched the reference checksums.

Today `load_nv` builds the path, probes it with `fopen(..., "rb")`, closes the handle and then calls `core_nv_load`. That probe is the cause of the hang: opening a FIFO for reading blocks until a writer appears. The probe adds nothing, because `core_nv_load` already has to cope with a missing file. So I'll drop it and pass the path straight to the core. That relies on the core reading regular files only and never blocking. A core-level test pins this down: a FIFO in place of the NV file must return without a writer and leave `eeprom_words` byte-for-byte unchanged. An adapter test checks through `load_nv` only that the load returns without a writer.

The second part is a query on the adapter for whether the content was checked. It should answer true only when `loaded` is set and `core_romset_verified`, from core/romset.h, is nonzero. The romset tests expect that flag to be 1 only when every file matched the reference. They expect 0 after a load with no reference, even one that follows a verified load. They also expect 0 after a load that printed a warning. The adapter test should cover three cases: false before anything is loaded, false after a load without a reference, and true after a load with one. The adapter header probably also needs the declaration.